The dialog benchmarks each write their own temporary settings file, and both repeat the same open-and-write steps. A short write gets through unnoticed, because only a negative return from the write counts as a failure. When writing fails, the message does not say why. Each benchmark should stop on any incomplete write, report the underlying file error, and not repeat the file handling.

Right now the shared bench code only builds the text. settingsText returns the INI content: an [Option] block with the caller's keys, the [0] band list, and a [Ports] section whose COM1 points at the device. Each bench main then does the rest itself. It opens a QFile in the QTemporaryDir, treats only a negative write() as failure, prints a fixed "cannot write the settings file", closes the file and passes fileName() to Session. That check lets a partial write through, and the error message does not include QFile::errorString(). I want one helper, writeSettings(path, device, optionKeys), that opens the file, compares the bytes written against text.size(), and on failure prints the reason to stderr and returns false.

The file can go out of scope inside the helper, since QFile's destructor closes and flushes it, so no explicit close() is needed. Only the two mains use the text builder, so I replace it rather than keep both. Both mains then hold just the path string and give it to Session. They drop their QFile include, and the shared source gains one. The header comment has to say that the helper reports the problem itself, so callers only return 1. A test should check that an unwritable path returns false with the error text, and that a good path gives the same bytes as before.